The data-driven test for closing the About window identifies each way of closing it by a bare number. The rows use 0 to 3, and the switch that performs the action uses the same numbers. A reader has to match the numbers against the row names to learn what each case does, and a wrong number would quietly run the wrong action. The cases should be named in the test data and in the dispatch, the way other tests in the suite already name theirs. The behaviour being tested stays the same.

Today `closing_data` declares the "how" column as an `int` and feeds it 0, 1, 2 and 3. In `closing`, a switch on that int picks the action: a mouse click on `bOK`, Return on the focused widget, Escape on the focused widget, or `fAbout->close()`. The meaning sits only in the row names and in the order of the cases. Nothing ties "Escape" to 2 except my own care.

I'll add a scoped enum with one value per way of closing: OK clicked, Return, Escape, and window closed. I'll register it with `Q_DECLARE_METATYPE` so QTest can carry it in a data column, and fetch it with `QFETCH`. The other test file in this change takes the same approach for its own data with `Q_DECLARE_METATYPE(Thrown)`, so this keeps the suite consistent. I could have used named int constants instead, but the column would still accept any int. With the enum, a stray number in the switch no longer compiles, and the switch can name its cases. The enum lives at file scope, outside the anonymous namespace, beside the metatype macro that applies to it.

The "result" column stays an `int` holding `QDialog::Accepted` or `QDialog::Rejected`. The two-round loop, the focus check on `bOK` and the `done(-7)` fallback that keeps a failure from hanging are left untouched. The switch has no default. If a value is ever added, the compiler can probably warn about the unhandled case, and the `isVisible` guard still stops a hang. A test run should show the same four rows passing as before, with Accepted for OK and Return and Rejected for Escape and close, across both rounds.